Several device windows each carry their own identical copy of the Info-entry version formatter: major, then minor and revision as two zero-padded digits. Drelma writes the same formatting inline. Any fix or format change has to be made in every copy. I want one shared formatter that every window uses, with the displayed text unchanged.

Today frmDrelm1x, frmOstrel, frmDrelmKes, frmDrelmKesa and frmDrelmKesQVB each define a static VersionText(int major, int minor, int revision). Each builds "%1.%2.%3" from the major number and pads minor and revision to two digits with '0'. Each also has a no-argument VersionText() that passes in its own version macros. frmDrelma skips the helper and builds the same string inline. The duplication exists even though they all derive from DeviceWindowBase. The natural fix is to move the three-argument formatter there as a single static.

In each derived class the no-argument overload hides the base name. So the headers need a using DeviceWindowBase::VersionText so the three-argument form stays reachable through the derived classes. Inside the .cpp files I'll qualify the call as DeviceWindowBase::VersionText to make it explicit. Drelma's header probably needs a look, since it had no helper of its own. A test should pin down the padding, for example that 1, 2, 3 gives "1.02.03" and that two-digit values are not padded further. Each window's VersionText() should still return the same string it returns now.